The names of the invoice item columns (Kod, Nazov, Pocet, MJ, Cena_MJ, DPH, Zaloha, Zlava) are spelled out separately in each place that reads invoice items. Their order and count can drift apart between places. They should be defined once and shared, so that every place stays in step.

Right now `citaj` builds a local QStringList of eight column names and loops `c` from 0 to a hard-coded 8, reading each field from `polozky` and stopping early with `neplatnyStlpec` if a field is unreadable. `TfFaktury::vypocitajUhradu` has its own literal names for Kod, Pocet, Cena_MJ, DPH, Zlava and Zaloha. The literal 8 and the string lists are separate copies of the same schema, so changing one does not change the others.

I'll read the names from a single shared table, `doklady::stlpcePolozky`, and loop to its size instead of 8. I'll use QLatin1String, since the entries are probably plain C strings. The order of that table has to match the order of the item cells, because `vypocitajUhradu` will index it through the cell constants (stKod and the others). A test should confirm that each column's value still lands in the same cell as before, and that an unreadable column still reports its name.